In the simple text editor window (TForm4), the keyboard does not get anyone through the controls. Tab inside the text box types a tab instead of moving on, and Enter on the focused "Zmień czcionkę" button does nothing. Tab should move to the size box and then to the button, and Enter on that button should press it, as in a plain memo form.

Memo1 is a plain-text edit, and by default it keeps Tab for itself, so the user is stuck in the text and never reaches ComboBox1 or Button1. Setting tabChangesFocus on Memo1 makes Tab move focus onward, as a memo does. Button1 is a plain QPushButton. As the removed filter in the search form's button code notes, Qt lets Enter press only buttons that may become the window's default. The search code already had an Enter-presses-button filter, and it is moving into a shared platform::enterPressesWhenFocused helper. I reuse that helper here and in TForm3 rather than turning on autoDefault, which would let Enter typed in a field press the button.

A test should start in Memo1, type "a", then press Tab. The text must stay "a\n" with no tab in it, and focus must land on the combo box or its line edit. A second Tab must reach Button1. Enter on Button1 must then open the font dialog exactly once, with the answer stubbed as a cancel.